The black-and-white film filter is too slow on the film page. For every pixel and every channel, Apply recomputes the same run of blend steps: soft light against the mixed grey, then screen and overlay alpha-overs, and with Light Priority also a multiply. Over an opaque destination, which is the film page's normal case, those results depend only on a few byte values. I want the opaque case to run much faster and give exactly the same pixels and alpha as now, for both Light Priority settings. Other destination alphas must keep working unchanged.

Apply currently computes `mixed` from the channel-mix tables. It then runs SoftLight for each channel and chains alpha-overs through `m_aOver16` and `m_aOver128`, both indexed by the running alpha. With Light Priority the chain is screen over at 16, overlay over at 128, a composite against `m_aLevels089` weighted by an alpha from `m_aScreen`, a multiply step, and a composite against `m_aSquare`, ending at alpha 255. Without it, the chain is overlay over at 128 then screen over at 128. Each step calls a blend function per channel per pixel, and that is where the time goes.

The key point is the starting alpha. When `dst[3]` is 255, the alpha after each over-step is a fixed sequence, so the `Over` objects used are always the same ones. Each per-channel step is then a pure function of the source channel `s` and the running value `d`, and `d` starts from `mixed` and `s`. Everything up to and including the overlay step can be precomputed into a 256×256 table indexed by [mixed][s]. Without Light Priority the table covers the whole chain. The final alpha is also fixed in that case, so I store it once in the constructor. It is the same for every table entry.

Light Priority cannot go fully into a per-channel table. The screen-alpha and square-alpha weights come from `Average` over all three channels, so those composites stay per pixel. The multiply step between them depends on `s` and on `d` after the first composite, and at that point `d` is arbitrary. It needs its own 256×256 table indexed by [s][d]. I build it in the same double loop, using `m_aOver128[255]` because the running alpha should still be 255 there. I need to confirm that against the existing multiply line in the general path, so that the `Over` entry matches exactly. I also need to check that the opaque Light Priority branch leaves `alpha` at 255, just as the general branch sets it.

I considered tabling the general case too. Keying on the destination alpha would make the table 256³ per kind, which is far too much memory per filter object. The non-opaque paths stay as they are. SoftLight now moves into each of those branches, because the opaque branch no longer needs it. The cost is two 64 KB tables per CBWFilm and a 65,536-iteration build in the constructor. That is acceptable if filters are built once per setting change, which is probably true but worth checking at the call sites.

The condition is exactly `alpha == 255`. An alpha of 254 takes the old route. The table is filled for all 256 `mixed` values, and `mixed` is already clamped to 0–255, so indexing cannot go out of range. The tail stage after the chain (levels, Proof Black, value via `m_aTail`) follows the same code as before, so it should need no change. The new members go in the class declaration next to the existing tables.

A test should show bit-exact equality. For every combination of source RGB, the mix settings, and both Light Priority values, the opaque result should equal what the old general path gives with alpha 255. I can check this by keeping a reference implementation of the old chain in the test. It should compare the output RGB and the written alpha. A second check should confirm that non-opaque destinations, such as alpha 0, 128 and 254, produce the same output as before.